Fuzzing flags a document whose layer sits far outside the canvas as an input-caused inconsistency. The "portRect == inRect" assertion fires when the composite rectangle leaves the raster descriptor's 16-bit range, yet the pixels still come out right. It should count as a data assertion so fuzzing stops reporting it.

The harness keeps a list, kDataAssertions, of assertion texts that a damaged document is expected to trigger. Examples are the stream moving past the end of the file, curve points out of order, an invalid stored layer id, and the composite's report for a document without layers. AboutTheData matches an assertion's text against that list, and anything that does not match is treated as an inconsistency the input caused. When a layer is placed far out, its composite rectangle no longer fits the 16-bit range of the raster descriptor, so the "portRect == inRect" check fails. The layer still fills the rectangle it is given, so the output is correct and reading goes on. That makes this report noise about the data, not a real fault.

I will add the quoted text "portRect == inRect" to the table. I will also extend the comment to say why this one is harmless, rather than clamping or rejecting such layers in the reader. Matching on the quoted condition keeps it narrow. A test should feed a layer placed far out and check that AboutTheData accepts the assertion while unrelated assertions are still reported.